The rule for how much spare room to leave for a day's edits (a thirty-second more plus a fixed margin) is written out separately for texts, for windows and for the folds. It is also kept private to this file, so other code that sizes shingles or ids has to copy it. I want one shared definition of edit capacity that every caller uses and other files can reach, with exactly the same sizes as today.

Today `EditRoom(count)` returns `count / 32 + 1024` and sits inside the anonymous namespace. Three places add it to a base size. `WindowRoom` returns `expected + EditRoom(expected)`. `compareTexts` reserves `classes_->size() + EditRoom(classes_->size())` for `near_->folds`. `EditableCapacity`, defined further down next to `EditableCopy`, returns `size + EditRoom(size)`. So `EditableCapacity` already is the whole rule, and `EditRoom` is only a piece that callers put back together by hand. I will keep `EditableCapacity` as the single name and fold the arithmetic into it as `size + size / 32 + 1024`. I will drop `EditRoom` and have `WindowRoom` and the folds reservation call `EditableCapacity` directly.

I will define it above the anonymous namespace so it has external linkage and other files that size shingles and ids can use it. That probably means adding a declaration to the matching header, which I still need to check. It also means making sure no other file already defines a function with the same signature, since that would now clash at link time. Exposing `EditRoom` instead would leave the addition for every caller to repeat. The sums stay the same: a size of 0 still gets 1024, and 32 gets 1057. A test should pin those values and check that an editable copy's capacity is at least `EditableCapacity` of its length.